There is no way today to ask whether a saved patch or state file is sound without running it. Running either uses the file or reports that it cannot. Warnings the patch reader raises, such as a controller number that is really a channel mode message or a key it ignores, never reach the user. I want a check that lists everything the reader says about a file, one line per finding prefixed with the file's path. Its exit status should give the worst weight: 0 if clean, 1 for warnings only, 2 for an error or an unreadable file.

Right now the host side only reaches a patch file through a run. The existing HostRun test shows that run returns 1 and leaves a save file untouched when it cannot use its inputs. That is a verdict, not a listing. The reader does produce findings with positions, but a run gives the user no way to see them.

I plan to add a small entry point in its own header, state_check.hpp, exposed as ondrix_tools::list_state_check(path, out). It writes "<path>: " followed by each finding to a stream and returns the status. Taking a stream instead of printing directly lets the test capture the output with an ostringstream. I won't re-validate in C++. The check relays the reader's own text ("warning: …", "error: …") verbatim, including its line and column, so its wording never drifts from the reader's. The "expected u8" wording suggests the reader's errors come from a deserializer, probably. I still need to look at how the reader hands back warnings separately from a fatal error, and whether a command-line entry and the build need wiring.

The test should pin down four cases. A clean file, even with an extra "about" note, gives 0 and prints nothing. A file with controller 121 and a stray "CC" key gives two warnings in source order and exit 1. A file using the wrapped form with "patch" and "version", holding 300 as a controller, gives exactly one error and 2; the ignored "CC" warning does not show up once the error stops the read. A missing file gives 2 with the "Couldn't read" message naming the path. The test puts the real path into the expected text wherever the placeholder marks it.